Staging a fetched update bundle blocks the menu. When the bundle has been downloaded, checking and staging it runs inside the form action. The page stops drawing while a large bundle is read, rebuilt and signed, and the player has no way to back out. A failed staging also gives no path of its own to a failure page. The update work should run while the page keeps going and should show its progress on a bar. It should be possible to stop it by going back, leaving nothing half-made, and to retry on the next visit. Failure should lead to its own action.

Right now `CFormActionProcessUpdateFile::Execute` clears the update-required flag and calls `StageUpdateBundle` directly. If staging succeeds it sets the flag and returns true. If there is nothing new it runs `m_NoUpdateRequiredAction`, and otherwise it returns false, which the download page's `CIfFormAction` turns into a switch to "UpdateDownloadFailed". Every read, pack rebuild and signature check happens on the calling thread. That thread draws the frames, so for the whole duration the page is frozen. The declared class is only an `OM_FORM_ACTION` with one owned action.

I want the staging to run on a worker from `StagingJob.h`. `Execute` will start it with `StartStaging`, passing a closure around `StageUpdateBundle` that maps the result to `StagingOutcome::kStaged`, `kNothingNew` or `kFailed`. It then returns whatever the start returns. Because the outcome arrives later, the follow-up moves into a member `Over`, which runs through callbacks that I assume `PollStaging` delivers on the main thread. A staged result calls `NoteUpdateStaged`. Nothing new runs the existing action. Failure runs a new owned "Update Failed Action", and a stop does nothing. I considered keeping the `CIfFormAction` on Execute's return value, but that can no longer express failure once the answer is asynchronous. So failure becomes its own owned action, and the pages have to be rewired to use it.

For progress, I'm adding a "Name Of Progress Bar Form Control" string. The worker reports a percentage, and `SetProgress` finds the `CFormProgressBarControl` and ticks it up to that value, resetting it first if it is ahead. The percentage needs a total to count against, so I'll estimate one from file sizes. The bundle passes through about seven times and the current files twice for the backup. `ExpectedBundleBytes` sums `stat` sizes over `kStagedNames` and `kBundlePath`, resolved through `OwnPlace` and `platform::resolvePath`.

There are several edge cases. A staging from an earlier run could still be active and would empty "Update/", where this bundle sits, so `Execute` calls `StopStaging` before starting. If the action is destroyed mid-run, its callback would reach actions it owns. That means I need an explicit destructor that stops the staging when `StagingOwner()` is this action, then calls `DestroyProperties`. The class therefore needs a hand-written constructor and destructor instead of the macro. A stopped staging fails its steps on purpose, so `Refuse` and the signature mismatch message in `SignStagedFiles` should stay quiet when `StagingStopAsked()`.

Since a visit can now end with a fully staged update that was never installed, I'm adding `StagedUpdateWaiting`. It reports true only when every staged name present in "Update/" verifies, at least one is present, "Backup/Ombrisk.dll" and "Backup/Kelvane.dat" exist, and `BringsNewerVersions()` holds. Its callers still need a look. The page text changes too. The update page gets the bar and a way back, and escape on the download page returns to the game instead of going to "Front Page".

Tests should pin down several things. Frames must keep advancing while the worker is at each block. I'll do that with a block hook that waits for frames counted by the loop rather than for time, and that counts any blocks done while the main thread waited. A stop at any block must leave no temporary file, patch or bundle, and every staged file must carry a signature that holds. The next staging must start clean. The outcome actions must fire as expected, with "no update" and "failed" counted by test actions read from an object stream.